In ReadUser, the local that holds the profile being read is called `read`. That name reads like a verb and can be mistaken for the C library call. The task is to give it a clear name without changing behaviour, so the function is easier to follow.

ReadUser reads the slot file into abyImage and decodes it into a local User. In club mode it then reads the administrator's file, keeps the slot's pilot, decodes the admin image over the local and puts the pilot back. After that it calls BuildUserList, and only when that succeeds does it copy the local into m_user and call RepairUser. Naming that local `read` makes lines like read.Decode and read.GetPilot() look like calls on a function. It probably also hides the library read() inside the function. I am renaming it to `profile`, which says what it holds. I am not restructuring the function, because building into a local and assigning m_user last is exactly what gives the no-change-on-failure guarantee.

That guarantee is now written next to the header declaration, so the rename must not change the order of any step. A test should pin down two things. If the slot file, the admin file or BuildUserList fails, the function returns false and leaves m_user untouched. In club mode, the slot's pilot survives on top of the admin settings.